Every tool call writes an audit row before it answers, and a read or a refused call does that write on its own. When another process holds the database's write lock, even a plain read has to wait for that lock just to log itself, so reads stall behind unrelated writers. Reads, refusals and calls whose write could not begin should answer at once, without waiting for the write lock. Their audit rows must still reach the database later, keeping the time of the call, and must not be lost when the client goes away.

Today `handleToolCall` calls `recordAuditEntry` on `server.db()` right before it answers in four places: an unknown tool, a session id that `validateSessionID` refuses, a path argument that `checkPathArguments` refuses, and any call that ends without a transaction. In every one of these the call has done no write of its own, yet the audit insert is a write and so needs the write lock. A read can therefore block on a lock it has no other use for. Only the transactional path is already fine: there `recordAuditInside` writes the row inside the transaction the call holds anyway.

So I want the non-transactional paths to build the audit row as a value at call time, park it with the server, and write it when the lock can be had without waiting. `auditRow` gives the same fields `recordAuditEntry` would write: the timestamp taken now, the session id, the tool name, the redacted parameters and the summary and scope. The stored time is the call's own, not the moment the row finally lands. `MCPServer` gets a `deferredRows()` store, and a small helper in this file adds the row, makes one attempt with `LockWait::None`, and returns the result text. The summaries stay as they are: "error:unknown_tool", "rejected" with no session id for an oversized id, and "rejected" or the tool's summary for a path refusal.

I could keep the inline write and give it a short busy timeout, but that still makes reads wait and drops the row when the timeout runs out. Queuing instead means nothing is lost and nothing waits. The transactional path keeps writing its own row inside the transaction, since that is atomic with the call's work. After the commit attempt, whether it succeeds or fails, the call has just held the lock. That is the likeliest moment for a no-wait flush to get through, so I try one there too.

Rows only waiting in memory need more than this file. The message loop should flush once at start, retry on idle, about every 100 ms with nothing to read, and flush before exit so a vanished client still gets its rows written. `get_context` shows memories, and the injection signals it records are writes too, so they should go to the same store. `insertInjectionSignal` takes an explicit time so a deferred signal keeps the time it was shown. Anything else a read writes probably needs the same treatment, and I still need to check for other callers of that kind.

Tests should pin down a few things. With another connection holding the write lock, a read and each refusal path answer without blocking. Their audit rows appear once the lock is free, with the call-time timestamp and the same summary, scope and redacted parameters as before. Rows still waiting at the end of input are written before the process exits. A transactional write still records its audit row in its own transaction, and after a commit, even a failed one, an earlier read's waiting row is written.